Received files can only ever go to the fixed downloads folder; users want to choose where they land. Once the folder can change, opening a file received earlier must still find it where it actually is. Separately, when the user opens a peer's chat, the desktop notification about that peer's messages should go away, since they are now reading them.

Right now getFilePathForDownloadedFile joins downloadsFolderPath() with the stored filename, which assumes every received file sits in the one fixed folder. With a user-chosen folder that breaks for files received before a change: they stay in the earlier folder, so a plain join would point at a file that isn't there. I'll route the lookup through downloadedFilePath(name). It looks in the current folder first, then in an earlier folder that still has the file. Keeping the rule in that one helper means the open-file path and any other caller agree. The empty-name case still returns an empty string.

In setCurrentSelectedChatPeer I reset the unread count already. That is where the peer's messages become visible, so I dismiss that peer's desktop notice there too. I guard against a null m_desktopNotices, since the service may be missing, and against an empty peerId, which means no chat is selected and leaves nothing to dismiss. I need a test for each case. A file received before a folder change must still resolve to its old location. Selecting a peer must dismiss that peer's notice. Clearing the selection must dismiss nothing.